The match window and the simulation step share raw key state. The step writes back into the window's key flags to use up a turn. Releasing the right or nitro key resets a player's key stack directly from the key handler, even during a pause. So input is not plain data, and a headless run has to copy the window's flag handling to behave the same. The step should only read what each human has asked for, and report what it acted on as events. Windowed and headless runs should then take the same course, and pause and resume should keep key state correct.

Today the window keeps a vector of `match::KeyFlags`, one per human, plus an `escapeDown_` bool. `keyDown` compares the key code against `players_->PKL(i)`, `PKR`, `PKU`, `PKD` and `PKN` for each human and sets flags. It also compares against a local `kEscape` of 27. `keyUp` clears the same flags, but only once `playersReady_`. On a right or nitro release it also calls `players_->ZeroKeyStack(i)` on the spot. `MatchStep::readInput` takes the flags as a mutable span and clears `left` or `right` itself after a turn, so each turn is a one-shot. That means the step writes into the window's state, and a player's key stack can change from an event handler at any moment, even while the pause form is up.

I want the step to take a read-only command, one entry per human, that carries the turn, accelerate, brake and nitro intents, the escape bit, and a flag saying a repeat-resetting key was released. The step then does the `ZeroKeyStack` itself when it reads the command. I place that before the escape check, so a release seen while Esc is held is not lost when the read returns Pause or Exit. For the one-shot turn, the step now adds a `Turn` event with the rider and the side. The window feeds `step_->events()` back into its command holder, which can clear the turn it asked for. That keeps "what happened" flowing out as events, as the header comment already describes, instead of the step reaching back into the window's flags.

I could instead keep `KeyFlags` and only move the `ZeroKeyStack` call into the step. But the step would still mutate the window's flags to consume turns, and the headless test would still need to copy that handshake. A separate command object on the window, `commands_`, owning the key bindings, the escape bit and the release bits, makes `keyDown` and `keyUp` one-liners. The window no longer needs `players_` inside the key handlers.

In `loadSteps` I build the bindings from `datum_.players->item(i)` using `leftKey()`, `rightKey()`, `upKey()`, `downKey()` and `nitroKey()`. These should match what `PKL` and the others returned, but that still needs a look. Escape is released at load time and again after the pause form closes, as `escapeDown_ = false` did before. Before binding, `keyDown` should do nothing harmful. The old code guarded on `players_`; now the holder with no bindings presumably ignores every key but Esc. `keyUp` keeps the `playersReady_` guard.

In `simulationStep` I read the events after the try block, so they are read whether or not a `StepFailure` was caught. In the pause path I read them right after `processInput`, since that also clears and refills `events_`. `kEscape` leaves this file, and `InputRequest` moves out of the step header, probably next to the new command types. The new include in the step header has to supply both. The step header's doc comment on `step` and `processInput` needs rewording.

For tests, the headless-versus-window determinism test should drive the step with an empty rider command per human and still match the windowed trace step for step. The pause test should check that accelerate, held before Esc and released during the pause, reads as up after resume, through the command holder's riders. A further check worth adding: a turn key tapped once yields exactly one `Turn` event and no repeated turns, and a right-key release while Esc is held still resets the key stack on the next read.